The window does not keep following a log after it is loaded, the way the command-line follow does. New lines written to the log (including after a rotation) should join the loaded log's kept lines exactly as the loader would have kept them, with correct origins, per-file line counts and overflow counting, so both paths agree.

Today FollowLastLog does the keeping inline. It takes the last entry of LogFilePaths as the followed file and pushes the path once for each rotated file. It fills LogLines and LogLineOrigins while LineCount is under kLogLineEntries, and otherwise bumps LinesBeyondKept. There are three gaps. It never grows LogFileLines alongside LogFilePaths, so per-file line counts drift. It assumes LogFilePaths is non-empty, and its size minus one would wrap if it were empty. And the window needs the very same logic. Copying the loop would leave two places to drift apart, so I'll move it into a small keeper next to LogFollower and have both callers use it.

The keeper fixes the first file index when it is built. If LogFilePaths is empty, it seeds it from LogFilePath. Each rotation appends a copy of that first path plus a zero LogFileLines entry, and the count for a file only rises. When the table is full, Keep counts the line in LinesBeyondKept and returns -1, so FollowLastLog still builds its row from the text itself. The keeper holds a reference to the data and reads it at construction. So in frmMain, following has to restart whenever a load replaces the data, and a keeper must not survive a reload; the window's follow handling still needs a look for that. Tests should pin down a rotation adding a same-path entry with its line count, counts never going backwards, the full-table -1 with LinesBeyondKept incremented, and the empty-LogFilePaths case.